Both helper tools look for their engine, FFmpeg or Tesseract, in loosely defined places. The encoder also falls back to a PATH search and to a fixed folder on drive C. When ProgramFiles or LOCALAPPDATA is unset or relative, the candidate path ends up at the root of the current drive or under the current folder. A folder that merely carries the engine's name also counts as found.

Each tool should accept only a real program file, in its own folder or under a full-path machine or user install location. An unexpected failure inside a tool should end it with the tools' failure code.

Today FindProgram takes a caller's list and an exe name. It returns the first entry whose GetFileAttributesW is not INVALID_FILE_ATTRIBUTES, so a directory passes. If nothing matches and the name is non-empty, it calls SearchPathW. The encoder builds five candidates, including C:\ffmpeg, plus the PATH fallback. The OCR tool passes an empty name so it never finds itself on the PATH. Both join Env results without checking them, so an empty ProgramFiles turns into "\ffmpeg\bin\ffmpeg.exe" on whatever drive is current.

I'll keep the lists in one shared builder, EnginePlaces. It takes the shipped path relative to OwnFolder and the installed path relative to the machine or user location. Own folder comes first, then ProgramFiles, then LOCALAPPDATA\Programs. An environment location counts only if it starts with a drive letter, colon and backslash, or with a double backslash. FindProgram shrinks to taking just that list and also rejects anything with FILE_ATTRIBUTE_DIRECTORY. Dropping SearchPathW entirely keeps things simpler than keeping it for one tool and disabling it for the other. The encoder loses its extra shipped layouts and C:\ffmpeg, so its header comment needs updating.

Two more pieces move into the shared file. The first is the PNG head reader from the encoder, so the OCR tool can check picture dimensions before preparing anything. It uses _wfopen, not OpenFile, because ff.exe links no imaging library. The second is Guarded, which runs a tool's body and maps any exception to kToolFailed. Both wmain functions become thin wrappers around a render or recognise function. Tests should cover these cases: the absolute-path check with empty, relative, drive-rooted and UNC values; a directory named like the exe being skipped; the order of places; and a short or missing file giving a short or empty head.